The command that lists an evaluation's jumps has to reposition the evaluations table to find the number. When the number has no header row, it also unlinks the jumps table from its master for good. So one query forces every evaluation to be read and changes state that later commands depend on. Listing should return exactly the jump rows stored under that number, including rows left without a header by an interrupted save. It should leave the tables as they were, and a failed read should be reported instead of silently giving an empty list.

Today CmdSaltos calls dm.tbAvaliacoes.FindKey({n}) so that tbResultados, which follows its master, holds that evaluation's rows. If the key is missing it calls RemoverMestre on the jumps table and scans the whole table, filtering on Avaliacao == n. That has three effects. It moves the current evaluation. If the number has no header, it detaches the detail table with nothing putting the link back. And now that evaluations are read only when first used, FindKey would probably load every evaluation just to answer one number. There is also no error path: a failed load simply shows nothing.

I'll ask the jumps table for the rows where Avaliacao equals n with LerOnde. That reads only those rows straight from storage, needs neither the master link nor a header, and touches neither table's cursor. If it fails, I return Falhar(erro). Field indices and types still come from the table definition, and each value is taken from the row vector instead of ValorEm. Tests should cover a normal evaluation, a number whose rows have no header, and an unknown number, which gives just the header line. They should also check that the evaluations stay unread afterwards and that the current evaluation is unchanged. The other path that loads jumps for a single evaluation is probably worth checking for the same problem.